Output channels have a graphic EQ, but nothing turns a band dragged to some dB value into the raw gain the console stores. Only the input parametric curve knows that conversion. Dragging a graphic band should store tenths of a dB within ±15 dB, using the same encoding as the parametric gains (0 dB stored as 150). A drag past either end should land on that end, and a garbage value should not reach the wire.

Today the dB-to-raw conversion sits inline in CurvePointWrites. It clamps gainDb to -15..15, multiplies by ten, rounds with lround, adds 150, and then runs the result through ClampParam for the InPeqGain address. That function already returns nothing for non-finite input before it gets to the gain. A graphic band write goes to OutGeqGain at a given record and band and needs exactly the same arithmetic. I'd rather not copy the formula, so I'm moving it into a file-local helper that takes the target ParamAddr and a dB value, and having both the curve point path and a new per-band function call it. The new function returns a single ParamWrite, because a graphic band has a gain and no frequency. Its declaration in the header needs a short comment.

The helper has to handle non-finite input itself, because the band path has no early return. std::clamp on NaN returns NaN, and lround of that is meaningless. So any non-finite value falls back to 0 dB (raw 150). For the curve points nothing changes, since they reject non-finite values first. The test should pin the two ends (+15 → 300, −15 → 0), a value beyond the end (22 → 300), rounding (0.33 → 152, −0.04 → 150), NaN → 150, and that the write targets OutGeqGain at the record and band given.